The library's test host cannot reproduce two ways a host process fails to end. First, when a SIGTERM handler that calls exit runs while several threads are calling into the library, the process sometimes hangs for good, roughly one run in fifteen. Second, a host whose main ends with pthread_exit after the library scaled a page image lingers for about 30 seconds. The host needs a mode that drives calls from several threads until such a handler runs. Its existing pthread-exit mode should also optionally send a command after saving, so both hangs can be caught by tests.

Today the host's pthread-exit mode opens a handle, saves a "P" plus pid marker and calls pthread_exit. It does nothing else, so it never reaches the image path where Qt's thread pool gets involved. I add an optional command as the third argument and send it after the save. If the reply starts with "ERROR", main returns 3, so a broken command shows up as a failure and not as a false pass. With only two arguments the mode behaves as before.

For the signal case I want the signal to land while a thread is inside the library's own waits and wake-ups, not deep in SQLite. That means many short calls, not long reads. I start four caller threads. Each opens its own handle and alternates TALQGetVersion between that handle and one shared handle, so callers contend on the shared one. A caller that fails to open ends the process with _Exit(3). I install EndOnSignal for SIGTERM, which is probably the same exit-calling handler the read-until-exit mode uses. Main then blocks SIGTERM for itself only, after the threads have started with it unblocked, so the handler always runs on a caller. Main waits until every caller has opened and at least 200 calls have finished, using the g_opened and g_read counters. These are probably the file's existing atomics, which I should confirm.

The argument picks the target. "thread" sends pthread_kill to the first caller. Anything else sends kill to the whole process, and the kernel then chooses an unblocked thread, which must be a caller. Main then joins the callers and returns 4. It should never get there, because the handler's exit ends the process first, so a 4 means the signal was lost.

The test side needs the host's time limit to be adjustable. It runs this mode forty times, alternating process and thread, with a 30 second cap, and expects a clean exit with status 0 each time. The scaled-page check uses the pthread-exit command with a 20 second cap, below the pool's 30 seconds.